The messages, dialog titles, status texts and tooltips that kalvant shows around the combination memories and the stops table editor read badly. There are missing spaces after colons ("Memory from:" runs straight into the path), stray spaces before punctuation ("anyway ?"), shouting capitals, a typo ("Numers"), and long, clumsy warnings such as the stops-table mismatch on loading a memory file. I want these texts rewritten as plain, consistent English with the same meaning. The point is that players understand what happened and what to do next.

Today `Combinations::savefile_Click` and `Loadfile_Click` open dialogs titled "Save memories in file" and "Load memories from file". After a save or load they put "Memory saved on:" or "Memory from:" straight in front of the path, with no space. When free memories are unsaved, loading asks "Free memories unsaved: loading will erase them. Continue anyway ?". If a loaded file names a different .dat than the configured one, the player gets a long run-on warning about "kalvant EDITOR" and the "requested DAT file". The same style runs through the CLEAR and fixed-memory questions, the memory LED tooltips, the coupler and button tooltips in the initial view, and the stops table editor's statuses, dialog titles and confirmations.

There is no logic bug here. The need is wording. I keep every condition as it is: the unsaved-memories check, the dialog return codes, the exact comparison of `d.datFileName` against `fileNameOf(settings_.DatFilePath)`, and the order of tell, reset and `c_memory_Click(1)`. Only the string literals change. The new texts are "Save Memories" and "Load Memories" for the titles, "Memories saved in: " and "Memories loaded from: " with a trailing space before the path, and a mismatch warning that names the stops table, says kalvant is not playing it, and points to the stops table editor. The editor gets matching titles, "Load Stops Table" and "Save Stops Table", and its statuses get a space after the colon.

I could pull all these texts into a shared message table, but that restructures several files for what is really copy-editing. Inline literals keep the change small and reviewable, and the tests pin the strings anyway. I also keep the vocabulary consistent everywhere: "free memories", "fixed memories", "stops table", "not saved", "enabled in kalvant". That way the memory screen and the editor describe the same things with the same words.

The memory file tests compare these strings exactly, so they have to follow. The save test checks the new status text and the "Save Memories|.sqs" dialog record. The load test checks "Memories loaded from: " plus the path. The exact-name test rebuilds the expected warning with the name in the middle. The unsaved-memories test checks the new question and the "Load Memories|.sqs" dialog. The cancelled-dialog test expects the idle status text "Memory file:" in place of "Memory stops file:", so the initial view's label changes too. I still need to check that this label comes from the view setup.

One more thing in the fixture: it clears `user.messages` after `Form_Load` but not `user.questions`. The unsaved-memories test asserts the whole `user.questions` vector. If anything during the first start asks a question, that test would pick it up. So the fixture clears both after startup. Each test then sees only the questions its own actions raise, whatever the startup flow happens to ask.

The tests should pin down these things. Each user-visible string is exact, including the space before the path, because that spacing is part of the fix. The warning appears exactly once, and only when the .dat name differs. A No answer still opens no dialog. A cancelled dialog still sends nothing and leaves the idle label. The other behaviour assertions stay as they are: the saved bytes, the memory-one recall, and the unsaved flag after loading.